The triangle rasteriser spends most of its calls on small triangles, which return early. Yet the row-walking code for larger triangles sits inline at the end of rasteriseTriangle. Its edge walkers, batch buffer and two-half loop bloat that function and crowd the hot path every small triangle goes through. I want the large-triangle scanline walk kept apart from that path, so the common small-triangle case stays lean. Output must stay pixel-for-pixel identical: the same rows, the same clipping, the same batching or per-row drawing.

Right now rasteriseTriangle does everything in one body. After the sorted vertices, the fixed-point px/py coordinates, firstRow, endRow, rowMid and rowBottom are known, and some earlier branch handles the small-triangle case and returns. Otherwise the tail of the function sets up the large-triangle walk. It computes the side product to decide whether the long edge is on the left. It initialises the longEdge EdgeWalk at firstRow and builds a TriangleRows batch on the stack. Then it walks two halves, top to mid and mid to bottom. Each row is clipped against clipLeft and clipRight, and, when left is below right, either appended to the batch, which is flushed through st.rows when it reaches kMaxTriangleRows, or passed straight to drawRow when the triangle is textured with perspective.

The trouble is that all of this lives in the same frame as the fast path. TriangleRows holds arrays sized by kMaxTriangleRows, so it probably makes the frame noticeably bigger. Two EdgeWalk objects and the loop state also add register pressure and code size that the compiler may spread over the whole function, even for triangles that never reach it. Most calls are small triangles, so that overhead is paid where it matters most.

I'll move the tail into its own function in the anonymous namespace and mark it [[gnu::noinline]], so the compiler can't fold it back in. Relying on the compiler's own heuristics could work. But the function is probably called from a single place, and a static single-call function is exactly what gets inlined, which would undo the separation. Splitting the small-triangle path off instead would mean moving more logic around for the same result. Keeping the body identical and only relocating it is the smallest change that isolates the cold code.

The new function needs everything the loop reads: st, the Setup s, the Stepper by reference (drawRow and the batch both use it and it must keep its state), the px/py arrays, the three sorted indices, firstRow, endRow, rowMid and rowBottom. px and py are used as int64_t arrays in the side computation, so I'll pass them as const int64_t pointers. That assumes they really are int64_t arrays in the caller, which I still need to confirm. It must be defined after drawRow and before rasteriseTriangle, since the anonymous namespace closes just before the public function. The call replaces the old tail with a plain call, and rasteriseTriangle simply ends after it.

The behaviour to keep has a few edge points. When the first half is empty because y is already at or past halfEnd, the loop skips it without initialising shortEdge. endRow clamps both halves. The final partial batch is flushed only when rows.count is above zero. The batched flag still depends on st.textured and s.perspective. None of this changes, because the code moves verbatim. The only risk is a parameter mix-up, such as swapping rowMid and rowBottom or top and mid, and the argument order needs a careful look. Also, the Setup pointer stored in rows.setup now points to the caller's s through the reference, which is still valid for the life of the call.

For testing, the existing rendering tests should produce bit-identical framebuffers. I'd make sure coverage includes triangles with the middle vertex on either side of the long edge, and a flat-top and a flat-bottom case where one half is empty. I'd add one tall enough to overflow kMaxTriangleRows, so a mid-loop flush happens, and a textured perspective triangle that uses the per-row drawRow path. Partial clipping on the left, right and bottom should be covered too. Checking the small-triangle path's generated code or a benchmark would confirm the intended gain, but correctness rests on pixel equality.